The phone book entry for a family can only be written straight to a FILE as printf text. Other writers cannot reuse that layout. That includes any output that wants the last name, the couple names, the children, the address, the city line and the phone as separate pieces. Expose the entry's parts in the printout's bytes, and keep the written phone book byte-for-byte unchanged.

Right now write_palm_phonebook builds the entry while printing it. It prints "\n" and the last name, and lets write_palm_couple_name fprintf each head and spouse part. It prints the first child after "\n   " and the rest after ", ". Then come the address line, the city with optional ", state" and " zip", and the phone. The only way to get an entry is to run that printing. So I'll split it. phonebook_entry will compute the surname, the couple string from palm_couple_names, the children as views of each type-3 member's first name, the optional address, and the optional city line built into a std::string. It will leave zip2 out, as the printout does, and return the phone view. write_palm_phonebook becomes a thin Putter-based writer over that struct. Views are fine because they borrow the family's texts. The couple and city parts need owned strings because they are assembled.

The edge cases need care. An empty child name still gets its separator, so "   , Al" has to come out. A bracketed head gives ", " and suppresses the " & " before the spouse. City without state drops the comma. A missing address or phone writes no line. One test should cover the parts and the exact bytes: a bracketed head, an empty child, and a city with zip but no state and a zip2 that is not printed.